The main window still behaves as if only documents exist. A mesh, picture or appearance file dropped on it, or given on the command line, is opened as a document and fails, when it should load as the panel's own commands would load it. The F and Home framing keys work only while the 3D view has focus. A failed save shows a terse English line, plus the toolkit's own English report. The new-document title and the file dialogs' captions are in English or generic while the rest of the program is Japanese. Nothing on screen shows which mesh, texture or appearance is loaded.

Today `CMainFrame::OnDropFiles` passes the first dropped name straight to `OpenDocument`, and the app's `OnInit` does the same with the command-line argument. So an ".llm" or a picture is read as a document. The panel already knows how to load each kind of file: `LoadMeshFile(path, folder)`, `LoadTextureFile(path, folder)` and `LoadAppearance(path)`, with `RequireMesh()` as the guard. What is missing is one place that looks at a name and picks the right route. I'll add `OpenDroppedFile` as a public member of the frame and call it from both the drop handler and `OnInit`. It switches on `KindOfOpenedFile(path)`. The header comment states the rule: a mesh loads as the mesh command does, a picture as the texture, ".xml" as avatar settings, and anything else opens as the document. Textures and appearances go through `RequireMesh()` first, because both act on a mesh that must already be open.

A command-line name can be relative to the working folder. The texture watch and the remembered mesh folder need it whole, so I make it absolute with the non-throwing `std::filesystem::absolute` overload. If that reports an error, I fall back to the name as given, then apply `lexically_normal`. The folder is `parent_path() / ""`, so it keeps its trailing separator, which is probably how the folder strings stored elsewhere look. Both strings pass through `CorePath`/`PathFromUtf8` and back through `PathToUtf8`/`WxPath`, so non-ASCII names survive the round trip.

Framing currently lives in `GLView::OnKeyDown`, bound to key-down on the view. It only fires when the view has focus, and clicking any panel control takes that focus away. Adding key handlers to every child control would be fragile. A `wxEVT_CHAR_HOOK` on the frame sees keys before any child does. So I move the same test there: 'F', `WXK_HOME` or `WXK_NUMPAD_HOME` with `GetModifiers() == wxMOD_NONE` calls `m_view->FrameModel()`, and every other key is skipped so it reaches its usual handler. The view's binding and its `OnKeyDown` go away, so the key is never handled twice. The modifier check matters because Ctrl or Alt combinations must still reach the accelerators.

For saving, `OnSaveDocument` logs its own English error through wx logging, and then I would show a second message on top of it. A `wxLogNull` scoped to that one call silences the toolkit. After it, a single Japanese message explains that the folder or file is not writable or not a regular file, and it names the path. It reads like the existing `NotADocumentMessage`. The "Untitled" title becomes a shared `kUntitled` constant on the frame ("無題"), which both `NewDocument` and the app's `OnInit` use. The open and save dialogs get Japanese captions through the extra title argument of `AskExistingFile`/`AskNewFile`. The panel's mesh and avatar-settings dialogs get theirs the same way.

The status bar is created in the constructor with `kStatusFieldCount` fields from `panel/StatusTexts.h`. The frame only creates it; the panel fills it in after a mesh load or an appearance is applied (`ShowLoadedMesh`, `ShowAppearanceStatus`). That keeps the text next to the code that knows what was loaded. Separately, the app sets the user's UI locale so the toolkit's buttons speak the user's language, and pins `LC_NUMERIC` to "C" so written files keep the same number format everywhere.

Tests should check that `KindOfOpenedFile` sends ".llm", picture extensions and ".xml" to their kinds and everything else to the document. A relative argument should reach the panel as an absolute, normalised path whose folder ends in a separator. A texture or appearance dropped with no mesh open should stop at `RequireMesh`. A save to an unwritable path should produce exactly one message containing that path. Finally, F with a modifier should fall through while plain F or Home frames the model from any focused control.